The item list report tests and sources do not follow the project's formatting and lint conventions. Trailing comments are padded with extra spaces, and one test grows a thread vector without reserving room. The code should be brought into line so the formatter and linter run clean.

In this test file, three trailing comments in the design-choice test are aligned with extra spaces. The formatter wants exactly two spaces before a trailing comment, so each of these needs to come back to two. In the designer-claim test, the threads vector gets one thread per session through emplace_back in a loop, but nothing reserves space up front. A linter probably flags that. Reserving `sessions` slots first is the small fix the code itself suggests. It does not change what the test checks: that exactly one session wins the designer claim.

The sibling files need the same treatment. That means the comment spacing, wrapping long conditions and one-line if/else bodies onto separate lines, and binding itemListDictionary's result by const reference. That last one needs a look to confirm the function returns something that lives long enough, since kit.LevelString keeps its address. None of this should change behaviour, so the existing tests passing unchanged is the check.